When a newcomer gets no slot, the no-room answer is built from the bare connection. It cannot use what the earlier looks at that newcomer's bytes already learnt. Those looks should keep what they learn on the newcomer itself, and the refusal should draw on it. That way each newcomer's bytes are parsed once rather than again at every look and at the refusal.

Today oxServer::answerNoRoom takes only an oxNetEndpoint and the Retry-After seconds, and refuseForNoSlot passes *inNewcomer.endpoint. The server's own inspectNewcomer builds a fresh oxHTTPHeadPeek on each call, starting from inspectedBytes. So whatever it learnt about the head is gone by the time the refusal is written, and the answer in the request's form has to re-read the endpoint. I want the base virtual to take the whole Newcomer instead. Then the HTTP server can keep a Seen object in the newcomer's notes, made at the first look and reused at the later looks and at the refusal. Passing the whole newcomer is broader than adding one more parameter for the notes, but it keeps the hook open to whatever a subclass keeps.

The base default still answers nothing and returns false. refuseForNoSlot stays as it is apart from passing inNewcomer: on true the endpoint is moved into itsClosing. The header declaration and every override, the HTTP server's included, must change together. A test should check that a newcomer looked at several times and then refused gets a 503 with the computed Retry-After. It should also check that in the length-prefixed mode nothing is answered.